The unit tests for loading the symbol list have grown long and repetitive. Each loading test opens its own temporary directory and hands it to the shared loader helper, and the line-parsing cases are split over two tests that check the same rule. I want this file trimmed to a compact set: one table-driven test for how a symbol is taken from a line, one test for sorting, merging and skipping, the 30000-line limit, and the sorting message. Tests that belong with other parts of the symbol code should not stay here. Coverage of the core rules must not drop.

Right now every loading test declares a TemporaryDirectory and passes it into LoadFrom, which writes Symbols.sym into it, reads it back with ReadSymbolFile, sorts and merges. No test needs the directory for anything else except the one that reads a missing file, and the empty-file test is the only one that reuses a directory for two loads. So the parameter is mostly noise. I'll have LoadFrom create its own directory on each call, which also gives every load a fresh file with no leftovers from an earlier call.

The two SymbolOfLine tests check a single rule from both sides: take the leading run of at most six ASCII letters and digits, upper-cased, and give nothing when the line does not start with one. I'll merge them into one table of line and expected-symbol pairs and loop over it, streaming the input line into the failure message so a failing row can still be identified. Every existing case stays, including the edge cases that matter: the empty line, leading space and tab, a leading hyphen, '@', the characters '[' and '`' just outside the letter ranges, the byte 0xC4 (a national letter, not an ASCII one) at the start and in the middle, where it ends the run, and an eight-letter line cut at six. I'll rename the test to say "ASCII" outright, since that is the rule those rows pin down.

The merging test and the sorting test use the same file format and can share one input. I'll put the duplicate case (abc and ABC), the skipped lines (leading space, blank line) and the truncated Xyz-1 together with the sort-order symbols, and expect one list: 1ABC, 9, AAA, AB, ABC, XYZ, Z. That still shows sorting by character code, with digits before letters and a prefix before its longer form, and it shows the merge after upper-casing. The loading tests for lone CR and lone LF line ends and for a file with no usable lines drop out of this file; before I lose that coverage I still need to check that line splitting and the empty result are tested where ReadSymbolFile lives, or add them there.

In the 30000-line test, the separate size check is redundant once the whole vector is compared with the sorted expected list, so I'll keep only the equality. That expectation still proves that the lines after the 30000th, AAAA and 0, which would sort first, are never stored, and that the blank lines in between do not count toward the limit.

The missing-file test for ReadSymbolFile and the texts from CannotOpenSymbolFileText and NoSymbolsText are not about loading and sorting; I'll take them out of here, keeping only the SortingSymbolsText check under its own name. Whether the other two messages and the missing-file case get tested elsewhere still needs a look in the rest of the project so they don't end up untested. The now-unused extra blank line among the includes goes too.

Last, the anonymous namespace should wrap only the Symbols alias and the LoadFrom helper, and close before the TEST macros rather than at the end of the file. The tests then show what they pin down: the table of line-to-symbol cases, one combined sort-and-merge result, the usable-line limit, and the sorting message text.